The per-chunk copy in the equaliser's chunk processing runs slower than it should. It reloads the live parameters and the input channel pointers at every frame instead of keeping them once. The copy should become a tight loop that the compiler can optimise, with audio output unchanged, including when outputs are the inputs.

ProcessChunk copies each frame's left and right samples from inputs into chunk.dry. In the same loop it stores live.Switches() into chunk.switches. Those switch stores are probably single bytes, and byte stores may alias anything. So after each one the compiler must assume live and the inputs pointer array could have changed. It reloads inputs[0], inputs[1] and the members behind live on every frame, and the copy cannot be vectorised. I'll snapshot live into a local value once per chunk and hoist the two channel pointers into locals. I'll fill chunk.switches in its own loop and leave the sample copy alone in the second loop.

One consequence is that every frame in a chunk now sees the same switch state. Before, the switches were read afresh per frame. That seems acceptable, since the kernels already need no atomics and the comment can say the switches are read first. Every input is still copied before saturation runs and the filter writes outputs, so in-place processing keeps working. A test should feed identical buffers both in place and out of place, compare the outputs against a reference, and check that chunk.switches is filled for every frame of the chunk.